Late device-list and settings answers are applied as if they were still the service's current word. The only guard is that a later answer of the same kind suppresses them. A device event or a delivered frame's devices sent after the request went out does not suppress them, so a stale late answer can overwrite newer state. Late answers should take effect only while nothing newer of their kind has been told since their request was sent.

Today LateAnswerListener hands OnLateDevices and OnLateConfig only the payload. Its contract says the answer "is still the service's" and is applied as a timely one would have been, unless a later answer of the same kind replaced it. That check covers only answers. Device events and the devices carried in delivered frames also tell the list, and the listener has no way to know whether one of them came after the request. So the receiver cannot judge whether the late answer is stale. Comparing request ids inside the session cannot see those other sources either. I want the session to keep, per kind, a record of what was told since each request went out. Each late callback then carries a NewestWord::Ticket for its request. The receiver calls ResourceClient::ClaimAnswer with that ticket under the same lock it uses to apply that kind of word, so the check and the apply are one step against concurrent events.

Both virtuals gain a const NewestWord::Ticket& parameter, and the header needs ipc/NewestWord.h. The comment must now say the answer is applied only while it is the newest word of its kind. Every override has to follow the new signature: the link controller and the test LateRecorder. The default bodies still do nothing. Tests should pin down three cases. A late device answer followed by a device event must not apply. A late answer with nothing newer told must apply. Devices from an undelivered frame must not count as newer.